Two dialog test files each carry the same private helper that scans the headless UI log for the German refusal message "Ungültige Eingabe "…" !". The copies can drift apart. Both fixtures should use one shared check, so the refusal wording lives in one place.

In this test file, Refused walks ui->Log() and looks for the entry "Ungültige Eingabe \"<text>\" !". The second dialog test fixture has a byte-for-byte copy of it. A change to the message format, or to how the log is read, would have to be made twice. A missed copy would make one suite miss refusals or report them wrongly. Alongside this, the form base is moving its button actions onto DialogFieldTexts, so the dialog tests are being tidied together.

I am keeping Refused as a one-line member that forwards to drivetest::RefusalShown(*ui, text) from a new dialog_support.h, included in both files. That way none of the existing test bodies change. The helper takes the HeadlessUi by reference, so ui must already be set when it is called, just as before. Matching stays a substring find on each log entry. Behaviour should be identical, so the existing refusal tests are the check.